Pressing F1 in the to-do list window and in the new/edit to-do dialog should open the matching help topic. Today each form catches F1 in its own key handling, so help depends on each window's own code, and every new form has to copy the same check. We want each form to just state its help topic and have F1 work in a uniform way. While touching the to-do list, its toolbar buttons should get their Edit, New and Delete icons by name rather than by bare numeric index, which is easy to get wrong.

Right now TfrmToDoList overrides keyPressEvent only to check for Qt::Key_F1 and call Help::Show(HelpContext), falling back to QWidget::keyPressEvent otherwise. TfrmCreateToDo has the same F1 branch next to its Escape handling. So help is wired into every form by hand, and it only works when the key event reaches the form's own handler. I'd rather each form register its context once, so I'll call Help::setContext(this, HelpContext) at the end of both constructors. Then I can drop the to-do list's keyPressEvent override and its header declaration entirely. In TfrmCreateToDo the override has to stay because Escape still maps to bbCancelClick; only the F1 branch goes. How setContext actually triggers help on F1 needs checking in the Help module, so both forms behave the same as before.

Once the override is gone, QKeyEvent is no longer needed in the list form. The form still overrides showEvent and hideEvent, so I include QShowEvent and QHideEvent explicitly instead of counting on them coming in through another header. The create dialog gets an explicit QShowEvent include as well.

The toolButton helper currently calls ToolbarImage(picture) with the raw indices 5, 6 and 7. I'll switch it to ToolbarImages().at(picture) and pass the named values ToolbarImage::Edit, ToolbarImage::Add and ToolbarImage::Delete. That way the icon choice reads clearly and won't break if the image list is reordered. The named values have to convert to the helper's int parameter. A test should check that F1 still opens the right topic for both forms, including when the table or an input field has focus. It should also check that Escape still cancels the create dialog and that the three toolbar buttons are present with their tooltips.